Reading and writing the settings file is still part of the host services interface, so every host has to carry the whole INI format: parsing, merging, and the per-key behaviour. That belongs in the settings layer. The host should offer only file primitives such as open, lock and atomic replace, and the settings code should build reads and writes on top of them. The Windows profile differential tests still call the INI operations as host methods. They need to go through the settings layer and keep proving the same agreement with the system's private-profile functions.

The differential tests here check the store against Windows. One writes values with `host_.IniWrite` and reads them back with `GetPrivateProfileString` through `SystemRead`. The other writes with `WritePrivateProfileStringA`, flushes the cache, and reads with `host_.IniRead`. Both depend on the INI operations being members of the host. Once those operations live in the settings layer as functions that take a host, these tests stop compiling. So they have to move with them.

I am moving the INI logic out of the host, not adding a second path beside the first. Keeping member forwarders on the host would look easy, but it would bring back what I am removing: a host interface that knows about the INI format. Instead each call becomes the settings-layer form, `IniRead(host_, file, section, key)` and `IniWrite(host_, file, section, key, value)`, and this file includes `settings/settings_store.h`. `host_` is an object here, not a pointer, so it is passed directly. In the INI file tests that use a `host_` pointer, it is dereferenced.

The assertions must stay exactly as they are. The system returns at most 10239 bytes of a value, and the store returns all of it. So the store's read is still cut with `substr(0, 10239)` before comparing. The 12000-byte `长值` is still read back whole through the store. A missing key still reads as empty through the system. The last part still matters most: after the store rewrites a value in a file the system wrote, the system must still read both the new `编辑框3` and the untouched `日期格式`. That is the check that the store's merge-and-replace keeps the file readable by Windows.

Other places change along with this. Tests that find the settings step by looking for a host "IniWrite" call have to look for the primitives instead: `LockExclusively`, plus `ReplaceFileAtomically` on the settings file. A test that expects every `OpenForReading` to target the chosen archive has to leave out reads of the settings file, because the store now opens it to merge. The multi-process test and the CLI test switch to the free-function form too. Any other caller of the old member functions probably needs a look as well.